The odds test leaves three cases unchecked. For commands that fight no war, nothing confirms that the outcome records no drawn wars and no refused demands. For war-capable commands, nothing checks that only an actual war, and never the other commands, ever ends with the enemy yielding. And when the phase holds more places than it can play, nothing checks that an offer at such a place gets no runs. A regression in any of these would slip through, so the test should state each one outright.

The test CertainOutcomesAreCountedInEveryRun already compares the counters of certain outcomes (executed, success, partial, province_taken and so on) and the top executor. It also checks that the war tallies add up to the run count, and that a strong side wins most wars while a hundredfold enemy wins most of them. It does not look at the war part of an outcome for commands that fight no war. I want to add that drawn plus demand_refused is zero there, because a non-war command that reported a refused demand or a draw would point to state leaking between runs or to a wrong branch in the estimate.

In the loop over war-capable codes, the tallies sum to 20, but nothing says which command can make the enemy yield. Only kWar carries a surrender demand, and with this setup some of those demands are yielded to. So enemy_yielded > 0 should hold exactly when code equals kWar. This pins both directions: war sometimes makes the enemy yield, and the other commands never do.

The last case is the limit on places. The test already checks a warlord index of kMaxWarlords, where runs is 0 and the code is 0. The phase plays four places at most, so I fill all five slots of com_codes[1] with the code and ask for place 4 with own warlord 1. This is probably the fifth slot, since the existing past-warlords check uses place 1 and the phase plays four, though the estimate's indexing still needs a look. The estimate should give zero runs there rather than simulating a place the phase never reaches. If it runs today, the estimator needs a bound before this test passes.